When a Theora movie that has no sound track is opened, the sound loader still gets called, fails, and writes an error to the log. That failure is expected and harmless, so it should not be logged. Such a movie should open silently, with no sound handle.

Right now OpenTheora always calls LoadSoundTrack on the same path, image and size unless noSound is set. For an Ogg file that carries only a Theora stream, the sound loader has nothing to decode. It fails and logs that failure, even though SoundHandle ends up -1 as it should. The fix is to know, before that call, whether a Vorbis stream exists. If it doesn't, SoundHandle goes straight to -1 and the loader is never asked.

The decoder's header search is the natural place to learn this. Every logical stream's beginning-of-stream page comes before any data page, so the pages read while looking for the three Theora headers will include a Vorbis stream's first page if there is one. I'll check each such page for the Vorbis identification bytes, carry the result through TheoraMovie_GetInfo into the movie info, and test it in OpenTheora. Another option is to probe the file a second time, but that would repeat work and could log on its own. Pages have to be checked on both paths: the search for the beginning-of-stream pages and the later pageout loop. SoundTotalTime and SoundLongerThanMovie then follow from the -1 handle.

A test should open a movie with no sound and check three things: the handle is valid, SoundHandle is -1, and the captured log is empty.